The preset library window lists every preset in one flat table, so I cannot see a backup folder the way the unit holds it: as its numbered slots. When I restore a bank I want to know what sits at each number, which slots are empty, and which file wins where several files claim the same number. Please add a second view next to the preset list. It should let me pick a backup folder and show all 200 slots, numbered and titled. Selecting and opening a preset there should work as it does in the list, and an empty slot should do nothing.

Today the window's left side of the splitter is only grdPresets, a QTableView over the library model, and the details pane and buttons follow its selection. The library already knows, for each entry, the places it was found and each place's preset number, so the data for a slot view exists. It is just never grouped by folder and number. The library side gets a list of folders holding numbered files and a per-folder slot mapping. Where two files claim a slot, the newer modification time wins.

In the window I want to keep the existing table untouched and put it on a "Presets" page of a QTabWidget. A second "Bank view" page holds a combo of folders and a QTableWidget of 200 rows with number and title. A plain widget table is simpler than a second model because the grid is fixed-size and read-only. I keep two parallel vectors for each row's file and entry index, with an empty string and -1 for an empty slot. The combo only needs filling the first time the tab is shown. Changing the combo refills the grid. A current-cell change and an activation reuse the existing CurrentChanged and OpenCurrent paths.

For that to work, CurrentEntry and the code that picks the file to open probably need to check which tab is active. In the bank view they should answer from the slot vectors rather than from grdPresets' selection, and opening should use that slot's exact file, not some other place of the entry. An empty slot has to give a null entry, so the favourite box and Send are disabled. Numbers outside 1..200 are skipped, and the folder comparison has to use cleaned absolute paths.

The test switches to the bank tab, expects three folders in sorted order, 200 rows with zero-padded numbers, titles in the right slots and a blank one. It then picks the second bank, clicks a slot and checks the current entry and that the favourite box is enabled. It double-clicks and checks the exact file opened, and it clicks an empty slot to check for no entry and a disabled Send.